Converting a loaded 32-bit picture to the screen's pixel format is owned by the covers module, and the link-background loader carries its own inline copy of the same conversion. Any picture loader should share one conversion, with a single behaviour for missing pixels and failed allocation.

Today `covers_to_screen_format` converts in place. At 8 bits it yields grey levels; at 16 bits it yields 5-6-5, or 5-5-5 on an `rgb555` screen. At 32 bits it does nothing, and it returns early for a null picture, null pixels, or a non-positive size. The link-background loader repeats the 16-bit branch by hand and does not check for null pixels. I am moving the routine into the pixels module, beside `to_rgb565`, `to_rgb555` and `to_grey8`, as a general image conversion. The pixels header only needs a forward declaration of `Image`, and the covers header drops its declaration and points its comment at the new name.

Here, the cover picture's 16-or-8 guard repeats the routine's own depth check, so I am dropping it without changing behaviour. The backdrop keeps its 16-bit-only guard, because the 8-bit comment still holds. The link loader keeps its 16-bit guard, so it is still not converted at 8 bits. The existing covers test should call the new name and still pin down the 32-bit no-op, the 16- and 8-bit results, and that a picture without pixels stays without pixels.